The main window still exposes the download bookkeeping, such as the unsaved-data flag and the export file name, as a separate object reached straight from the form. That state belongs with the statistics download it describes, and having it loose on the window lets tests and menu handlers bypass its owner. We want the form to reach this state only through the statistics download component. The file-window tests that set and check the unsaved flag around opening, saving and full-disk failures should then keep proving the same behaviour through that component.

The file-window tests set `MainForm->Download().UnsavedData` to true before opening a large data file, saving into an existing .dfs, and writing to a full disk. In the full-disk case they then expect the flag to stay true after both the .dfs save and the .csv export fail. They include "data/DownloadState.h" so that the `Download()` accessor and its type are known. The cause is ownership. The download state sits directly on the window, while the statistics download that produces and clears it lives elsewhere. Once the state moves under the statistics download, `MainForm->Download()` probably goes away, and every test that touches the flag has to follow.

I reach the flag as `MainForm->Statistics().State().UnsavedData`, and I include "data/StatisticsDownload.h" in place of the old header. I could keep a thin `Download()` forwarder on the form so these tests never change, but that would keep the loose path the move is meant to close. Call sites would also go on mixing two routes to the same object. Writing the full path in the tests makes the new owner explicit. A check that the old header is no longer needed for anything else in this file is still worth doing.

Nothing in what the tests assert changes. The data reader still asks before replacing unsaved data. Saving into an existing file still asks whether to add the rows. A failed .dfs save still leaves the file's bytes as they were and keeps `UnsavedData` true. The .csv export still reports "Can't create the temp file! " and leaves the old file in place and `ExcelTimer` disabled. The edge cases are all about the flag surviving a failed write, so the assertions after each failure have to read through the same `State()` object the save path clears. If `State()` returned a copy instead of a reference, setting the flag in the test would silently do nothing. These tests would catch that, because the prompt for unsaved data would stop appearing.

The other window tests, covering data file, main window close, maintenance and export, use the same accessor. They need the same include and the same path, including `ExportFileName` and `ExportConfirmed`. The maintenance test also reads the pending factory reset through `MainForm->Link().Exchange()`, so it needs the link header. A project-wide search for `Download()` should confirm that no caller is left behind. The tests should pin down that writing the flag through `Statistics().State()` is seen by the save, export and close handlers, and that each failure leaves it true.